The test for full and read-only file systems in FileFaults repeats the same block twice. The copy-into-a-full-tmpfs case and the move-into-a-read-only-or-denied-destination case each build a Window, check that Number returns kRenameFileOpFailed, and check for a single "Error" message about big.bin. Only the mode and the expected errno differ. I want the check written once and used by both cases, so the two scenarios read as one expectation with different errors. What the test verifies must not change.

Right now the test builds a Window named copy when running as root with a working 64k tmpfs. It runs Number from src to dst with kOutputCopy, expects kRenameFileOpFailed, and expects the host messages to be exactly one ComposeFileErrorMessage for big.bin with the ENOSPC text, tagged "Error". Later it does the same with a Window named move, kOutputMove and the errno in denied. That is EROFS when the mount is root-owned and remounted read-only, and EACCES otherwise. The two blocks are identical apart from those two values.

I'll pull the block into a local lambda that captures root by reference and takes the mode and the error. A test-fixture helper would also work, but this is the only test that uses this shape, so a lambda declared next to its two uses is the lighter choice. I'll add a short comment saying that one batch into dst fails on big.bin with the given error. The lambda uses EXPECT, not ASSERT, so a failure inside it still lets the caller carry on. That matches the current behaviour.

Everything around the two calls stays as it is: the empty-listing check after the copy, the MS_REMOUNT|MS_RDONLY remount, the way denied is worked out, and the RunMoveOnLength follow-up. Each call still creates a fresh Window, so the message vectors don't leak from one case to the next. Neither call should change what is asserted, so the test should pass exactly as it did before on root and non-root runs.